When a loop walks a pointer forward with p += k (or back with p -= k), the evaluator forgets everything it knew about p and treats it as an unknown fresh name. It loses the link between how far the pointer has moved and how many elements remain ahead of it. Bounds on loops that stride through untyped arrays of records by a width therefore come out too loose or not at all. The wanted outcome is that the pointer keeps a value reflecting that k fewer elements now lie ahead.

Right now, in eval_branches, any compound assignment to a plain identifier other than the current frame's variable calls set_variable with named_value(ev, name, false). That throws away the current value. For a pointer whose upper bound is expressed in terms of a size atom, I want to keep the value and shift it by the step. So I read identifier_value, and I treat it as a pointer if any part of its hi bound refers to an atom of kind AtomKind::size. For += and -= I then take value_of the right side. If that is valid, I set the new value to value_add(current, step, -1) for += and +1 for -=. Otherwise I fall back to named_value, now passing the pointer flag through rather than a hardcoded false.

Non-pointers keep the old fallback behaviour, and operators such as *= or <<= fall back to named_value, because step is only computed for +=/-= on pointers. The evaluation should also know which variables or fields act as element widths. So evaluate calls find_widths(fn) before walking the body. Tests should cover three cases: p += size reducing the remaining count, p -= k growing it, and a non-pointer sum += x still becoming a fresh name.